The test files repeat the same test helpers. The load-photo test has its own lcms routine that turns pixels with an embedded profile into sRGB. The sRGB bands test has an identical copy of it. The metadata test builds its own small JPEG with libjpeg, and the benchmark writes its libpng encode inline. Each should be written once in the shared fixtures, so every test checks its conversions against the same reference and fixes land in one place.

In the load-photo test, `expected_conversion(profile_bytes, pixels)` opens the profile from memory and builds a single relative-colorimetric TYPE_RGB_8 transform to sRGB with flags 0. It runs `cmsDoTransform` once, in place, over the whole buffer. The sRGB bands test has `converted_in_one_call(pixels, icc)`, which does exactly the same thing with its arguments in the other order. The two tests are meant to agree with each other: the bands tests prove the banded engine matches one call, and `ConvertsAnEmbeddedRgbProfileToSrgb` proves the loader matches the same reference. Two copies could drift apart without anyone noticing. I am moving `converted_in_one_call` into the fixtures header next to `srgb_profile()`, keeping the (pixels, icc) order, and making it inline because it lives in a header.

This file's helper goes away, and the assertion calls `fx::converted_in_one_call(pixels, profile)` with the arguments swapped to match. The bands test drops its local copy and calls the `fx::` version. The test keeps its `EXPECT_NE` against the untouched pixels, so it still catches a conversion that does nothing. The header's comment should say what the helper does: one transform with flags 0, applied once. The metadata test can use `fx::make_jpeg` instead of its libjpeg builder. The benchmark can move its libpng encode into a helper it reuses.